The terminal's main loop waits with no timeout unless something is due, and it reaches everything through process-wide globals. Paced sends and pastes, notices that expire, BREAK and DTR pulses, network lines and a check for held output all need timed wake-ups without ever sleeping, so keys, signals and host bytes stay responsive. The running state should be passed to the loop explicitly.

Today RunConsoleLoop takes only the signal pipe and works on globals: session, options, outputQueue, plus file-level statics for the write buffer, the last flush and the next retry. Its poll() covers the device, the keyboard and the signal pipe, with no timeout while nothing is due. That held up while the frame, a reconnect and a paced text send were the only timed events. With the new features the loop has several deadlines: the next frame, a reconnect, the next paced byte, a notice expiring, the end of a BREAK or DTR pulse, and checking output held by a low CTS. The loop must wait only in poll(), with the timeout set to the earliest of these. Sleeping between paced bytes would stall keys and signals.

I'm gathering the state into one Console object that main creates and passes by reference, so RunLoop(Console&, int signalPipe) replaces the global version. console.exitCode then reports how it ended: user exit, terminating signal, or line lost with reconnecting off. The header needs console/console.h, and main's call changes to match. I'm also changing the drawing rule. It draws at most once per frame while a flood lasts, but a lone change is drawn at once, not only when input runs dry. Tests should check that the poll timeout tracks the nearest deadline, that an idle session with no deadlines still blocks, and that a lone change is drawn straight away.